The "Интеграл" menu has no way to reach the new convergence-study window. Students can only open it by other means. Add a menu item "Исследование сходимости" after "График" that opens the convergence window. The window must fit a classroom projector's 1000 × 720 screen, and the navigation test must check the menu layout and the window's size.

The navigation test currently pins the "mnuInt" submenu to three entries: the numerical solution, the error estimate and "График". It also checks that each menu action opens its window with the expected title, size and action-button rectangle. Since the main window's menu is gaining an item mnuInt_conv that opens WindowId::Conv, the menuStructure expectation has to list it as a fourth entry after mnuInt_g. Otherwise the comparison of names fails.

I also add a row to menuOpensEachWindow_data for the new window, with object name "Conv" and title "Исследование сходимости". The size 992×712 is chosen so the window stays within a 1000×720 projector screen, and I note that reason in a comment. The action button sits at 888,672, 89×33, which is the same button size the other rows use. These numbers must match what the convergence window's form actually lays out. I should confirm them against that form, not assume they are right. The row then pins down the title, the geometry and the menu wiring together.